Several dialog constructors have long lines that run past the project's column limit. These include the file-size configuration dialog, the photo configuration dialog, the file-size prompt and the output-select dialog. The worst are the setWindowIcon call and the QPushButton constructions that take a QIcon with a long resource path. Wrap them to fit the limit and match the project's usual break style, so diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

In MXVFileSizeConfigDialog's constructor, three lines run past the column limit. The setWindowIcon call uses the long ":/MXVMainWindow/Resources/6 Einstellungen/..." path. The okButton construction puts the whole QPushButton(QIcon(...), tr("OK")) expression on one line. defaultButton is already wrapped, but in a different style: it breaks after the `=` and then aligns tr("Standardeinstellung") under the opening parenthesis. The cancelButton is already written as `new QPushButton(` followed by indented arguments. That form is probably the one the formatter prefers.

I'm rewrapping only, with no logic changes. The icon path stays inside the QStringLiteral on one line, because splitting the literal would hurt grep-ability for resource names. setWindowIcon gets its QIcon argument moved to an indented continuation line. defaultButton switches to the open-paren continuation style used by cancelButton. okButton fits once the break goes after `=`, so it gets that break. The same patterns also appear in MXVFotoConfigDialog and MXVFileSizeDialog, and in the MXVOutputSelectDialog constructor signature, where the parameter list needs to wrap with QWidget* parent aligned under the first parameter. I'll apply the same treatment there so the dialogs stay consistent.

The edge case to watch is accidentally changing a string. The icon paths and tr() texts must stay byte-identical. A changed path would fail silently and leave an empty icon, and a changed text would drop existing translations. No new test is needed. The build should stay green, and running the formatter afterwards should produce no further changes, which confirms the wrapping matches its rules.